The object that every window and the remote-control port share is called a "session" (TInstrumentSession, included from "session/InstrumentSession.h"). It is not a session in any useful sense. It is what the program knows about the instrument: its link, command queue, caches, identity and busy model. The name misleads anyone reading the entry point, the main window or the tests. I want it called the instrument throughout, in the type, the header location, member names and comments. Program behaviour stays exactly as it is. It is a clarity rename only.

The program entry builds one TInstrumentSession and passes it by reference to TMainForm, TServiceForm and TRemoteControl, and to TTimingDiagramForm through Follow when that diagram is first opened. It checks session.ExitRequested after start-up so it can return before the window is ever shown. The main window holds it as a public member, Session, and when constructed without one it owns its own copy in FOwnSession. The header comment already says the object is "what it knows of the instrument". The type name disagrees with the description, and that mismatch is the reason for the change.

I am renaming the type to TInstrument and moving its header to "instrument/Instrument.h". Keeping the old name under a typedef would be cheaper, but it would leave two names for one thing. The file path would also still say "session". A clean rename keeps the vocabulary consistent. In the main window the member becomes Instrument, the owned pointer becomes FOwnInstrument and ConnectSession becomes ConnectInstrument. In the entry file the local variable, the lambda capture in OpenTimingDiagram and every constructor argument take the new name. Comments that say "session" get reworded. One of them comes out a little awkward ("queues one instrument command in the instrument"), and I may smooth it later.

Anything else that names the old type or header has to follow, or the build breaks. That probably includes the service form, the remote-control class, the timing diagram's Follow signature and the session source itself. The app tests that read f->Session.ExitRequested and build a TServiceForm from a local session also change. I should search the whole tree for TInstrumentSession, "session/", Session. and FOwnSession so nothing is missed. Build files may list the old path too, and I still need to check those.

Nothing about order or lifetime changes. The instrument is still declared before the forms, the diagram and the remote control, so it outlives them all. The early return on ExitRequested also stays where it is. The existing tests are the check here. The exit and restart paths should still see ExitRequested set through the renamed member, and a service form built on a standalone instrument should still have the title "Service" and start hidden. If they compile and pass unchanged apart from the names, the rename is faithful.